The castle and commune pickers cannot handle six-character codes. The search box stops accepting input before a whole code is typed, so a code such as SKI012 or AB0124 can never be entered in full, found, or picked from the keyboard. The code column can also be too narrow, so wide codes like MWM001 show cut off. Both pickers should accept a complete code of any length the table allows, find and pick it, and show every code in full.

Each picker kind is set up from a Config record. Today that record has a hand-written SearchLength, which is 5 for castles, 2 for districts and 4 for communes. The constructor applies it with setMaxLength on EdSzukaj. The grid columns are plain field and title pairs that the constructor turns into TColumn objects, with nothing said about width. So the search box limit is a number that nobody keeps in step with the schema. The castle and commune tables now hold six-character codes, so typing SKI012 or AB0124 is cut off after five or four characters. The search then finds the wrong row, or none at all, and PickedCode is never the code the user meant.

I could simply raise the numbers to 6, but that is the same mistake again: the limit would drift the next time a field is widened. The Config already names the key field through Key. I will drop SearchLength and, after the table is open, look up that field with table_->FindField and use its Size() as the max length. The box then takes exactly as many characters as the column can hold. If FindField returns nothing, I leave the max length unset rather than guess. Key is spelled "Symbol", "PowiatId" and "GminaId" while the column names are upper case. FindField probably matches without regard to case, but I still need to check that, because if it does not, the limit would quietly disappear.

The cut-off code column is a separate fault. The width probably comes from some default or from the title. A title like "Zamek" or "Gmina" is narrower than six wide capitals. Measuring the actual data on each open would make the width depend on whatever rows happen to be loaded, and it costs a pass over the table. A fixed sample of the widest possible code is simpler and stable, so I switch Columns to TListColumn entries. The code columns for castles and communes carry the sample "WWWWWW", and the grid gets them through SetListColumns in place of SetColumns. The grid must then make each column at least as wide as its sample. I still need to check exactly how SetListColumns does that. The 0 in those entries is probably a width or flag left at its default. I also want to confirm that the name columns, which have no sample, keep their present sizing.

The district picker keeps no sample, since its codes are short. It still loses its hard-coded 2 and now takes its length from the PowiatId field, which should come to the same value if the schema matches. The commune config is long enough that I will lay it out one value per line so it reads like the others. I will put a comment on Columns saying that a code column's sample is its widest code, and extend the comment on Key to say the search box takes the field's whole length.

Edge cases: a code typed in full must still go through the existing trimming and upper-case paths. Castle searches trim the text, and the box is set to upper case. A six-character code must not trip either of them. The start-position logic also uses Key, and it should be unaffected.

The test I want inserts six-character codes into ZAMKI and GMINY, among them the wide MWM001. For both the castle and commune pickers it types the whole code and checks three things: the box holds it intact, the current row's code equals it, and Choose sets PickedCode to it. It also checks that column 0 is at least as wide as the font's advance for MWM001 plus 5 pixels, since cell text sits 2 pixels in from the left and 3 from the right.